When saving a file fails, the "No se pudo guardar" notice is assembled by hand in several places: the anniversary list printout, kept anniversaries, day pages, contact pages and the contacts printout. Each copy repeats the same wording, separator handling, buttons and icon, so they can easily drift apart. Every write failure should show one identical, consistently translated notice, with its wording kept in one place.

In AnniversaryCommands, printList and keep both call environment_.dialogs.message by hand when a write fails. Each call passes the main window as parent, builds tr("No se pudo guardar %1:\n%2") with QDir::toNativeSeparators on the file and the error text, and asks for an Ok button with an Exclamation icon. DayKeeper::reportWriteFailure and frmTab's writePage and printContacts repeat the same call almost word for word. I want one shared helper in core, core::tellWriteFailure. It takes the dialogs service, the parent widget, the file and the error, so every caller keeps choosing its own parent.

Each caller keeps its own control flow around the helper. printList still goes on to print after a failed write. keep still reopens the window with the typed text and returns. DayKeeper keeps its reporting_ guard against re-entry. The translatable string moves into core, and the translation lookups probably need a look, since tr now runs in a different context. I'm also moving the shared lightYellow colour into core as lightYellowNumber, because the same constant is repeated in the alarm notice, the appointment window and the contacts tab. A test should pin down that the helper shows the native-separator path and the error under that wording, with Ok and Exclamation, on the given parent.